The oversleep smoothing only has tests for extreme cases: a tripling jumps and a 10% change eases. Nothing fixes where "large change" begins, especially for downward moves, so the threshold could drift unnoticed. Pacing should jump when the estimate halves and ease on moderate changes.

TApp::smoothOverWait takes the previous oversleep estimate and a new measurement. It either adopts the new value outright when the change is large or moves a tenth of the way toward it. The current tests show a jump from 0.001 to 0.003 and easing for ±0.001 around 0.010. That leaves the cutoff itself unpinned, and it is never exercised for a drop. A large downward change matters most because it leaves the loop oversleeping for many frames while it eases. I still need to check how the comparison in smoothOverWait is written, whether it uses the absolute difference relative to the old value and whether it is strict, so the test matches the intended rule.

I want two cases on either side of the boundary. Dropping from 0.010 to 0.005, half the old value away, must return exactly 0.005. A drop to 0.0061 is a 0.0039 change, just under 0.4 of the old value. It must ease to 0.010 − 0.1·0.0039 within 1e-12. I stay slightly under 0.4 rather than exactly on it so floating-point rounding cannot make the case flaky. If the function does not already behave this way, I adjust its threshold to fit.